When the power supply stops answering for a few seconds, or the link to it is lost, the app still records those seconds as if they had been measured. The live chart holds the last level or drops to zero. The per-second log line repeats the last digits or shows zeros. The run picture draws through the silence and counts those seconds as readings. Seconds without a live reading should appear as gaps: no trace level on the live chart and no edge down into or up out of it, dashes in the log, and no count in the run picture.

Each display tick takes a sample built from `state.voltageDigits`, `state.currentDigits` and `state.linkUp`, and marks it fresh only when `state.readingFresh()` agrees. The log line, though, is built from `state.voltageText` and `state.currentText` whatever the freshness. The live chart appears to plot every tick's digits the same way. That has two effects. A silent supply, still linked but with `readsSinceReply` climbing, leaves the last reading drawn as a flat line. A lost link leaves zeros, drawn as a drop to the floor and a climb back. Neither is a measurement.

The fix is one rule applied everywhere: a second without a live reading has no numbers. I will key it all off `sample.hasReading()`, so the chart, the log line and the run picture's reading count cannot disagree. For the chart, I could plot zero, which is what a lost link already produces, or hold the last value. Both present a guess as data, so I will draw nothing for those columns instead. Each column seems to draw a step from the previous column's pixel to its own. So the column after a gap must start its level at the previous column's x without a vertical edge from wherever the gap left the pen, and a gap column must not draw at all.

This chart test file has a knock-on problem. `windowWithOutputOn` sets `linkUp = true`, but no port is open, so reads presumably never get a reply and the readings go stale. Once stale seconds stop being drawn, the existing trace tests would see empty charts. So the helper has to treat the supply as having just answered by setting `readsSinceReply` to 0, and its comment should say why. `firstDisplayTickAfterStartPlotsColumnOne` switches on again partway through, so it needs the same reset after `switchOn`. I should check that `stepTracesAtTheirPixels` and the others still pass with the helper change alone.

The new test should fix the exact pixels, not just sample a few. It runs three seconds of 10 V and 1 A, which sits on pixel row 140 in both charts. Then come three seconds without a reading, with `readsSinceReply` at 2, which I expect makes them stale. Then two seconds of readings again. After that, `chartIndex` is 8. Column x positions come from qRound((700 + 80·column)/15). The set of trace-coloured pixels, green on the voltage chart and red on the current chart, must be exactly row 140 from column 0 through 2 and from 5 through 7. A stray pixel in the gap or an edge at either end fails the comparison.

The test runs two data rows that must give the same picture. In one, the link stays up and the last reading "1000" is kept. In the other, the link is down and the digits are "0000". Together they cover the stale case and the lost-link case. The setup lambda forces `linkUp` true for the live seconds in both rows.

Elsewhere, `displayUpdate` should build its line through a new helper that puts dashes in place of the digits while keeping the line's layout. The run picture subtitle should count only samples that have a reading. The run-picture series also needs freshness so it can break the traces without drawing the lost-link band.